The C export's header comment has a paragraph, beginning "8-Bit-AVR", that states how far a float-only AVR build may deviate from the engine, as a fraction of the output range. Nothing checks that this figure holds away from the measurement grid. Random inputs and inputs just beside the corners of the first input's terms, where flanks end and rules fire only weakly, are not covered. Those are the places where single precision is worst. I want a check on a real AVR build that every such point stays within the derived single-precision bound and within the figure the source states.

The AVR tests in this file build the exported sketch with avr-gcc and check that it links and has a nonzero size. A measured run goes through RunOnAvr, which returns the result bits and cycle counts for a list of input points. The exported source states a deviation for 8-bit AVR in its comment. The library can also compute a per-point SinglePrecisionBound. What no test ties together is the code running on the AVR, at points off the regular grid, compared against both of those claims. A claim checked only on grid points says little about the spots between them, where memberships are tiny.

The worst spots are next to the corners of A's terms. I walk from every corner parameter of every used term (4 × UsedTerms, read with GetParam) eight representable floats down and eight up with std::nextafter. The walk restarts from the corner for each direction. On top of that come uniform random pairs over the variables' ranges, plus one fixed point at 10.499983. B is drawn from its range when it is defined, otherwise it is 0. The generator is an mt19937 with seed 7, reseeded per project, so failures can be reproduced.

The examples alone may not reach the hard case, so I add a small project. It has one input x over 0 to 10.5, with two falling flanks, "flach" from 2 and "steil" from 9, both ending at 10.5. Each flank drives its own output term. Near 10.5 both memberships are close to zero, and their ratio in single precision can be far off. That is exactly the case the bound must either cover or mark as infinite. lok and heizung from LoadExample come along as real projects.

For the stated figure I do not hard-code a number. I take the source from ExportC and cut the paragraph from "8-Bit-AVR" to the first "*/". At each " des" I parse the number that precedes it with strtod and keep the largest. This way the test follows whatever the text says, and if the wording changes so that nothing parses, the bar becomes 0 and the test fails loudly instead of passing quietly. Every point then has to satisfy two conditions. Its deviation, measured as the difference between the AVR's value and EngineBits on a copy of the project, must be within SinglePrecisionBound, unless that bound is infinite. And its deviation relative to the output range must not exceed the stated figure.

The number of random pairs defaults to 300 and can be raised through an environment variable, so that a dedicated check script can run many more without slowing down the normal suite. The point table is compiled into the program, so I split the points into chunks of 2000, each with its own temporary directory and AVR run, so that each build still fits in flash. The skip guard used elsewhere in the file keeps the test quiet where no AVR toolchain exists.

Finally, the test prints one line per project: the number of points, the worst relative deviation against the stated one, and the maximum cycle count converted to milliseconds via kClock. That shows how much margin remains. The test itself pins down two things: the bound holds wherever it is finite, and no point off the grid exceeds what the source tells its readers. It needs cstdlib for getenv and strtod, and random for the generator.